The archive-format tests check decoded file headers and DOS timestamps field by field, and they leave gaps. The file-header round trip never looks at the attributes or the lock flag, so a bug that drops or scrambles either one would go unnoticed. The date test checks only the year when a time past 2107 is clamped, although the clamped value is documented as the last time of 2107. I want these tests to compare whole values, so every field is covered, including non-default attributes and lock flag. When a timestamp comparison fails, the message should show a readable date and time.

Right now the file-header test encodes a known header, checks the bytes, and decodes them again. It then asserts NameLength, FileDate, FullSize, CompressedSize, Method and Checksum one at a time. Attributes and LockFlag are never compared, and both stay at their default values of zero in that header, so even a decoder that ignored them would pass. The DOS date test unpacks 0x238774AA and checks six separate fields. For the overflow case, packing 2200-01-01 and unpacking the result, it checks only that the year is 2107.

The cleanest fix is to let whole values be compared. I'm giving TFileHeader and DosDateTime a defaulted operator== in the header, so the tests can assert equality of entire structs and a field added later is covered automatically. The alternative is to keep listing fields and add Attributes and LockFlag to the list. That repeats the original mistake of a hand-kept list that can fall behind the struct. For the header I use EXPECT_TRUE on the comparison rather than EXPECT_EQ, because gtest would print the struct as raw bytes on failure, which says little.

For DosDateTime I want EXPECT_EQ with a useful message, so the test file gets a PrintTo that writes year-month-day hour:minute:second. It has to sit where gtest's lookup can find it, probably the struct's own namespace. I'm putting it outside the anonymous namespace for that reason. Brace-initialised expected values need parentheses inside the macro because of their commas.

The tests need to pin down several things. Decoding the encoded bytes must give back the whole header. Setting LockFlag to 7 and Attributes to 0x0021, encoding again, and decoding must also give back the whole header, which shows those two fields survive a round trip with non-zero values. Unpacking 0x238774AA must give exactly 1997-12-07 14:37:20. The past-2107 clamp must give 2107-12-31 23:59:58, the last representable time, since DOS seconds are stored halved. If that last check fails, the packing code does not match its documented clamping and needs a look.